The desktop program cannot publish its units' readings to a message broker. Users want a "Publish to broker..." entry in the System Control menu that opens the publishing settings and keeps them in the profile. They also want publishing to start from the saved profile at launch, with its state shown on the status line, so the units can be watched remotely.

Today SystemWindow is the Qt view for CTabDlg. It handles trends and the overview, and its status line shows ErrorSummary, SavedNote and now ReconnectNote. Nothing sends readings anywhere. The core's menu gets a PublishToBroker command that calls SystemView's new ShowPublishDialog. The window should own the publisher. It has the Qt event loop for the periodic Tick timer, and it has the place to marshal the session's thread callbacks back through QMetaObject::invokeMethod with a queued connection before calling Refresh. So I give the header a forward-declared DesktopPublisher held in a unique_ptr, a Publisher() accessor so tests can check it, and the ShowPublishDialog override.

Lifetime is the edge case. The session may still report while the window is being destroyed, so the destructor resets m_publisher first, while the window is still whole. Refresh may run before the publisher exists, so it checks for null. When the dialog's profile cannot be written, the dialog should get an error message back. Tests should check that Apply gets the profile read at startup, that accepting the dialog applies the chosen settings, and that the status note shows up with its separator.